The target IMAP server is gaining TLS, both from the first byte and through STARTTLS. Its test line client, however, only speaks plain TCP, so no test can connect to a TLS-serving target and check the greeting, commands or logout over an encrypted session. The client should be able to switch an existing connection to TLS on demand, checking the server against a given CA file and host name. Lines it already read must be kept, and it must report why a failed handshake failed.

Today LineClient wraps a single ostrel::utils::TcpConnection. send() calls sendAll on it directly, and the private read path calls connection_.receive with the time still left before kWaitMs runs out. A receive result of zero or less ends the read, and closed_ is set only when the result equals TcpConnection::kClosed. There is nowhere to put a TLS layer, so tests for --tls-cert cannot talk to the server at all, and tests for STARTTLS cannot go on past its OK.

I'll hold an optional lodemig::testing::TlsClient in a unique_ptr. A new startTls(caFile, host) creates it and runs its handshake on connection_.socket(). send and receive then go through tls_ when it is set and through the plain connection otherwise. I prefer this to wrapping the TLS client from the start, because STARTTLS needs the same socket to speak clear text first and switch mid-stream. Keeping pending_ untouched means any bytes the client already took in before the switch stay available, which is the behavior I want. tlsError() exposes the handshake's error text so an ASSERT can print it. The member order matters: tls_ is declared after connection_ so that it is destroyed first, while the socket it uses is still open.

I also rely on TlsClient::receive returning the same conventions as TcpConnection::receive, including kClosed for an orderly close, so closed_ keeps working. That is probably true, but I still need to look at tls_client.h to confirm it. A test should start the target with a certificate and key, call startTls with the CA file and "localhost", and read the greeting. It should then exchange LOGOUT and check the BYE and tagged OK lines come back over TLS.